The desktop About panel builds its own version line, description and licence sentence, and takes the demonstration-profile note straight from the engine. The page in the browser has an About of its own, so the two can drift apart in wording or translation. They should show the same texts from one shared source, so that an edit or translation made once reaches both. The panel's layout, object names, plain-text format and the demonstration note's condition should stay as they are.

Today AboutPanel writes its texts inline. The version label fills "Version %1$s" with SYSMENDER_VERSION. The description and the licence are translated literals. The profile note, when ProfileNote::demonstration is set, comes from ProfileNote::sentence(). The page's About probably holds the same sentences a second time, and that duplication is where drift comes from. The project already puts shared, file-free logic in layers both front ends use. UpdateProfiles decides on bytes "so that the desktop engine and the page in the browser decide alike", and the workflow status texts are built in one place. The About texts belong in that workflow layer too.

So I give the workflow layer one function, aboutText(version), that returns a small value with version, description, licence and profileNote as std::string. The panel calls it once and converts each field with QString::fromStdString. I pass the version in, not a compiled-in macro inside the workflow code, because the page may get its version string another way. Keeping fields apart, not one joined string, lets the panel keep its separate labels, object names, word wrap and PlainText format. The demonstration check stays in the panel and decides whether the note is shown at all. The new function only supplies the note's wording, which should still be ProfileNote::sentence() inside it.

The page's About still needs a look so it reads the same function. The texts move into the workflow sources, so the translation catalogue may need regenerating. A test should pin down that aboutText gives the version embedded in its version line and non-empty description and licence. It should also check that profileNote equals ProfileNote::sentence().